The host-side test files sit in a flat top-level namespace, `hosttest`, and reach the shared test harness through a bare `harness::` qualifier. The project is moving its test code under one nested namespace tree rooted at `rz::test`, with the host tests at `rz::test::host` and the harness at `rz::test::harness`. Until the host tests move as well, they don't match the layout. They also depend on `harness` resolving from a global spot that is going away. Every host test file should sit in the new namespace and name the harness by its full path, with no change in behaviour.

Right now this file opens `namespace hosttest` with an anonymous namespace inside it. Its tests call `harness::WaitUntil` unqualified, for the encoded-unit count, the send-idle state, and the twiddle call counts. That only compiles while `harness` is reachable from the global namespace. The sibling host test files do the same thing. The serial and lifecycle files call `harness::OpenDescriptorCount`, and the decode and serial files also name `harness::Received` as the element type of `host.Messages(...)`.

The harness is becoming `rz::test::harness`, and the host tests should become `rz::test::host`. So I rename the enclosing namespace, and its closing comment, to `rz::test::host` in every host test file. I also spell each harness use as `rz::test::harness::...`.

I considered keeping the short `harness::` spelling, since it would still resolve. Once the tests are inside `rz::test::host`, unqualified lookup would walk out to `rz::test` and find `harness` there. I'm choosing the full path anyway. It doesn't depend on the enclosing namespace, so it keeps working if a test file later ends up in some other namespace. It can't be captured by a nested `host::harness` or a local name. And whoever reads it can see exactly which helper is called, with no lookup rule to reason through. A using-declaration at the top of each file would also work, but it brings back an implicit dependency.

The anonymous namespace stays nested inside the new one, so test-local helpers like `SentChars`, `Entries` and `WavSamples` keep internal linkage. Fixture names, test names and `INSTANTIATE_TEST_SUITE_P` prefixes don't change, so the gtest IDs reported to CI stay the same. `module_fixture.h` is the shared include, and I still need to check that it, and the fixture classes it declares such as `ModuleTest` and `RunningTest`, move into `rz::test::host` together with these files. Otherwise `TEST_F` won't find the fixtures by unqualified name. Any other host test sources, plus the harness's own header and implementation, need the same treatment, and I'll grep for `hosttest` and bare `harness::` to catch stragglers. `rz::test::host` is written as a C++17 nested namespace definition, so the test target must build at C++17 or later, which is worth a quick check.

No new test is needed, because the existing suite is the check. The build has to succeed with `hosttest` gone everywhere. Every existing case has to pass unchanged, including the `WaitUntil` timeouts of 10s, 30s and 60s and the thread and descriptor counts. The gtest test list should come out identical to before.